The allowed kit range is inconsistent: some places stop at 100 while the pattern editor uses its own limit, and decoded patterns report the kit differently from how the editor shows it. The valid range should be 1 to 128 everywhere. Separately, when the player thread stalls, late notes come out in an audible burst. Notes that are too late should be skipped rather than played late.

This header defines kMinKit as 1 and kMaxKit as 100 alongside the tempo, channel and volume limits, and PlaySettings documents the kit as 1 to 100, sent as program kit − 1. The same limit is repeated elsewhere. The command line checks CLI::Range(1, 100). The JSON converter has its own private kMaxKit of 100. The pattern editor uses kPatternMaxKit. Because the program number goes out as kit − 1, a range of 1 to 128 covers programs 0 to 127. I will keep a single definition of kMinKit and kMaxKit, probably in pattern/PatternAttributes.h, and include that header here so existing users of these names still compile. Then I will drop the copies and correct the PlaySettings comment to say 1 to 128. The decoder should also report the kit through KitFromPatternField instead of KitIndex() + 1.

For stalls, I am adding a threshold here of 30 ms. A note-on that is more than this late when its turn comes is dropped, because a burst of late notes sounds worse than a few missing ones. Note-offs always go out, and a dropped note-on needs no release. Lateness is measured at the message's own turn, after earlier sends that may have blocked. Tests should check the following. Kit 128 is accepted and 129 is refused. Advance drops only note-ons before the cutoff, keeps note-offs, and counts the drops. The default cutoff never drops anything.